The "no template" option reads "Keins" on the viewer's listings and in the template choice label, and the Celestial template still shows its English name. In German it should be "Keine" (eine Vorlage → keine), and Celestial should read "Himmlische Kreatur". The viewer and monster tests need to expect the corrected German wording.

The viewer test checks two things. The listing loop expects a "Template: Keins" line exactly when the third input character is '1'. The chosen-monster run looks for the Otyugh heading followed by "Template: Keins". Both lines hard-code the old wording. Since the label itself is being corrected to "Keine", these expectations have to follow it. Otherwise the test fails for text only, not for any change in behaviour.

I change only the expected string. The heading structure stays as it is: three newlines, "Otyugh:", a blank line, then the template line. The other assertions also stay: the heading comes before the end menu, and there are at most 11 "Template: " occurrences. The monsters test's choice-label expectation changes along with this, to "Keine" and "Himmlische Kreatur". The displayed name probably comes from the source data or a display-name table, so that source still needs a look to make sure nothing else still prints "Keins". The test should pin down the exact new text and its position in the output.